Opening a workbook whose package lacks some parts fails today. If the styles part the workbook names is missing, or a sheet's relationship or part is missing, Open throws, although a spreadsheet application opens such files: cells show default formats and the sheet shows empty. Such workbooks should open, be editable and save correctly, with everything else kept. Separately, a password-protected .xlsx or an old binary .xls is rejected only as "not a zip file". The message should say which of the two the file is, so the user knows to remove the password or re-save as .xlsx.

Right now Workbook::Load treats every missing part as fatal. A styles relationship whose target is absent throws "names the styles part …, which is missing". A sheet whose r:id has no matching relationship throws. A sheet whose resolved part is not in the zip throws too. That is stricter than the applications that write these files. A workbook with a blanked sheet relationship or a dropped styles.xml is still a readable workbook.

For styles, I keep the resolved target as styles_part_ and call InitDefault. Save's check on styles_part_.empty() then probably no longer picks a fresh styles.xml for it, so added formats land at the name the workbook already points to. The catch is that sheet XML still carries s="N" indices that referred to the lost stylesheet. The Worksheet::Loader accepts any positive s on rows and cells, so a missing stylesheet would leave those indices pointing past the default formats. I add a check that the index is below Styles().XfCount(). Anything else reads as the default, which is what an application shows.

For sheets, I could drop the sheet entirely. That would lose its name and shift every later index, so Sheet(1) would silently become a different sheet. Instead I keep it as an empty sheet and give it a real home right away. It gets a new part name under the workbook folder's worksheets/, a new worksheet relationship and a content-type override. The sheet element's id attribute is rewritten, or added with the relationship prefix if it is absent. I mark the workbook changed so the rewritten workbook.xml is written. The sheet is then created as new, so it saves like one added by AddSheet. Both "no relationship" and "relationship but no part" go through the same path. The existing "missing sheet part" case in the bad-input test no longer holds and comes out.

For compound files, I only look when zip_fdopen says ZIP_ER_NOZIP or ZIP_ER_INCONS, and I reuse the descriptor. The first eight bytes must be the OLE magic. To tell encryption from .xls, I could parse the directory sectors properly, but a scan is enough. I search the first 64 KiB, plus the last 64 KiB when the file is larger, for the UTF-16 stream name "EncryptedPackage". The directory either sits near the start or after the large encrypted stream at the end. A magic match without that name is reported as the older .xls format. Files that are neither keep the existing "not a zip file" message.

The tests need to pin these down. I take the template fixture and repack it without styles.xml, with the Notes sheet's r:id emptied. Sheet1's conditional formats are stripped because openpyxl cannot read dxf references into a missing stylesheet, and that is not what the case is about. The workbook must still have two sheets: "Notes" is empty and A1 reads "Item". After writing a value on Notes and a bold style on the first sheet, saving and reopening must keep both, and the external readers must agree.

For the compound files I use three cases. The first is a small container with the stream name at byte 512. The second is a 200040-byte one with the name only at the very end, which exercises the tail read. The third has the bare magic and should be called an .xls. Each error must name the file and the kind. I also fix the Occurrences comment, which describes something it no longer does.